The report test suite has grown cases that do not belong in it. This file still checks the table-widget adapter directly: row order after sorting, hidden rows, header text and empty cells. That is adapter behaviour, not report saving or chart grabbing. I want those checks out of this file so it only covers its own concern.

Right now this test class pulls in reports/tablewidgetreporttable.h only for adapterReadsRowsAsTheTableShowsThem. That test fills a QTableWidget with three rows, hides row 0 and sorts column 2 in descending order. It then checks the adapter's row and column counts, header presence and text, cell text after sorting, and hasItem for empty cells. The rest of the class is about saving reports, the warning dialogs from ScriptedDialogs, and the grab fallback to the renderer. The adapter test is the odd one out, and it ties this file to a header it otherwise has no use for.

I'll delete the whole test and drop the include together, so nothing in this file refers to TableWidgetReportTable anymore. I need to check that adapter's behaviour is still covered somewhere else, or decide deliberately that it doesn't need to be. I'm also trimming overlapping cases in neighbouring tests: the descending-sort check in valueColumnSortsNumerically and the "pdf kept" extension row. The remaining tests in this class should still build and pass without the include. The fill helper probably still has other callers, but that needs a quick look.